Writing a string whose value, section or key contains a carriage return or line feed splits it across lines in the profile file. The extra lines are then read back as separate sections and keys, such as a `[Ispis]` section with a `Printer` key. Each written name and value should stay on its own single line.

`writeString` currently pastes `value` directly after `=`. It also uses `section.trimmed()` and `key.trimmed()` as they are. When the file is read back line by line, any `\r` or `\n` in that text starts a new line. That new line can parse as a `[section]` header or a `key=value` pair. Section and key names are exposed in the same way as values, so all three inputs need the same treatment.

I could escape the breaks or make the write fail. Escaping would introduce a format the reader and any other consumers of these files probably do not understand. Failing would throw away the caller's data. Instead, I will replace each `\r` and each `\n` with a blank. That keeps the text readable and in the expected encoding. A `\r\n` pair therefore becomes two spaces. Names are still trimmed after the replacement.

All three paths must use the cleaned names: the lookup in `Find`, inserting into an existing section, and appending a new section. Replacing an existing key line keeps the key as it is spelled in the file.

The test should write a value containing `\r\n[Ispis]\r\nPrinter=…` and check the exact bytes on disk. That includes the doubled spaces and the Windows-1250 byte for đ. It should also confirm that reading `Ispis`/`Printer` returns the default.